Reading the AI memo virtual tree can hang when the caller already holds locks. If a tree read triggers a rebuild, the tree's own mutex stays held for the whole rebuild. That rebuild takes the outline's shared lock and then the persistence lock. So a writing tool that holds its bulk lock and reads the tree can deadlock, or can invert the lock order with the UI thread. I want the tree to be readable from inside such tools. A rebuild that fails or throws must leave the tree failed, never half-built. A change that arrives during a rebuild must still mark the tree stale.

Today `read()` takes `m_mutex` and calls `_ensureBuiltLocked`. If the tree is dirty or was built for another revision, that calls `_rebuildLocked`. The rebuild runs entirely under `m_mutex`. It bumps `m_rebuildCount`, clears the built state, and sets `m_failed` to true and `m_dirty` to false. It then calls `m_session->outlineState()->readNodes(...)` to walk the revision under the outline's shared lock. After that it loads memo attributes from the vault, which takes the persistence lock. Only at the end does it set `m_builtRevision` and clear `m_failed`. So the tree mutex is held around calls into the outline and the persistence layer. Any caller that holds one of those and then reads the tree sets up a lock cycle.

The fix is to never hold `m_mutex` while calling the session or the outline. I split the work three ways. A short locked prologue decides whether a rebuild is needed and resets the state to failed and unbuilt. A const `_build` does the walk and attribute load into a local result holding failed, lastError, entries, roots and the index. A short locked epilogue moves that result into the members. It sets `m_builtRevision` only on success and otherwise leaves `kNoNodeIndex`. `read()` then calls a public `ensureBuilt` before taking the lock for the view.

I also considered keeping the rebuild under the lock and asking callers to avoid reading while they hold their locks. That pushes an invisible rule onto every tool and doesn't remove the lock-order hazard, so I reject it.

The ordering of the dirty flag matters. I clear `m_dirty` in the prologue, before the walk. If `onOutlineChanged` flips it during the walk, the next read sees the tree dirty and rebuilds again instead of losing the change. Exceptions from node reads or attribute loads now propagate out of `_build`. Because the prologue already reset everything, the tree is left failed with `m_builtRevision` at `kNoNodeIndex`, so the next `ensureBuilt` for a real revision rebuilds. `m_rebuildCount` is atomic, so incrementing it outside the lock is fine. `_build` can be const because it only reads `m_session` and writes into its local result.

The header comment on threading needs updating to describe the new lock discipline. The private `_ensureBuiltLocked` and `_rebuildLocked` declarations are replaced by the forward-declared result struct and `_build`, and `ensureBuilt` becomes public with its error contract documented. Callers of the old names elsewhere still need a check.

Tests should pin down four things. A tree read issued while the outline or persistence lock is held by the same thread must complete. A change signalled during a build must leave the tree marked stale, so the following read rebuilds and `rebuildCount` goes up. A build that throws must leave the view failed with no entries, and the next read must retry. Repeated reads at an unchanged revision must not rebuild.